Text written in vertical columns is kept in the extracted output even when it lies entirely off the page, while horizontal text off the page is dropped. Columns should be treated like lines: glyphs outside the page bounds are dropped, so hidden text stops leaking into results.

Today `OffPage` returns false whenever `fStyle.Vertical` is set. The comment justifies this by saying that column glyphs are drawn along the line, so their position is unknown. That no longer holds. `TextRunStyle` already gives a vertical show a `GlyphMatrix` that is the show's matrix multiplied by a quarter turn. It also gives it `Y = -K/2` and `Height = K`. So the run's advance runs down the column and its height spans the em across it. The `Misses` test against `x`, `x + w`, `fBoxBottom` and `fBoxTop` then measures the right area, probably because the box edges come from `Y` and `Height`. The flag was also odd in the horizontal branch: it was set from `font.Vertical`, so a vertical font shown horizontally escaped the check as well.

I will drop the exemption and remove `Vertical` from `TPDFTextRunStyle`. Any other readers of the field still need a look. While I am in there, I can tidy `TextRunStyle` so the shared fields are set once, with the vertical branch negating `CharSpacing`. Tests should pin three cases: a column placed outside the page bounds is dropped, one inside is kept, and a vertical font shown horizontally off the page is dropped.